When a trader's PC reports a long maker name, the device id the terminal builds from it gets long too. One example is "Micro-Star International Co., Ltd.", which gives 70 characters of "VX_", a 32-digit serial, "_" and the maker. Orders from such a PC may be refused with a "field is too long" error, or reach the broker with the id cut short. Placing, modifying and cancelling an order should all work from such a machine, and the broker should receive the device id whole each time, because it identifies the trader's device.

The device id comes from the machine facts: "VX_", the serial, "_" and the manufacturer. Most makers give a short name. "Micro-Star International Co., Ltd." is 34 characters, and with a 32-digit serial the id comes to 70. Each order request carries this id as its environment. The risk is a length bound somewhere between the facts and the request, such as a fixed-size field, a truncation or a validation that raises "a field is too long". I still need to find where the environment value is bounded for place, modify and cancel.

I want the id to reach the broker whole. I could shorten the maker name or hash the id to fit. That would change what the broker sees for this device, and it would no longer match the DeviceId() the terminal reports elsewhere. Letting the field hold the full id keeps a single identity for the machine. So my test compares the order desk's environment with DeviceId() exactly, not with some prefix of it.

The id is probably cached. Before the new facts source is set, I remove versionDetails.txt under ProgramPaths().root(). After setting the source, I call PrintOSVersion() so the id is rebuilt from the injected facts: a Debian OS, the MSI maker, model MS-7D75, and the serial also used as the product id. I assert that DeviceId() is exactly 70 characters, so the test cannot pass quietly with a shorter id. A scoped restorer resets the facts source to empty, so later tests in the suite see the real machine again.

The flow checks all three requests, since each carries the id and any of them could hit the limit. First I place a buy of 10 SBIN at 800.00 while the market is at 820.00, so it rests, and its status is OPN. Next I modify it from the order book to 805.00 and expect both the confirmation line and the desk's price of 80500.00 paise. Last I cancel it and expect status CAN. Throughout, no line may mention "a field is too long".

This test needs the machine-details and program-paths headers and pf/machine_info.h for MachineFacts. The fixture's existing helpers should be enough: securityOf, marketAt, place, fromBook, FormDriver and waitIdle. Whatever length bound I widen for the environment field, I will check that the other requests sharing that field are widened the same way. Otherwise cancel could still fail where place succeeds.